When "paint over" (叠加) is on, a colour with alpha should blend over the existing pixel instead of replacing it. The fill tool ignores this setting today and always overwrites. Each filled pixel should blend once, the same way the pencil, line and rectangle tools do.

FillTool::press starts at `start`, reads the `target` colour there, and walks four-connected neighbours with a `pending` stack and a `seen` array. It calls paintPixel on every pixel it visits, passing environment.colour. That replaces the pixel outright, so environment.paintOver has no effect on fills. The other tools are moving to a PixelBrush built from the size, the colour and the paint-over setting. That brush blends each pixel only once per stroke, so re-visits don't darken it. The fill should use the same brush so all tools behave alike. I construct it once before the loop and call brush.paint inside.

The `seen` array already stops a pixel being visited twice. My guess is that the real risk is different. The neighbour test probably compares shown() against `target` as the loop runs. Once pixels are blended, their shown colour changes. I need to check that the fill only spreads to pixels matching `target` in the shown colour, and that blended pixels don't break that test. A test should fill a region with half-transparent green over blue and expect every pixel to come out as the single blended value. With paint-over off, the fill should still replace pixels.